A hostile or badly damaged UDF disc can make the directory reader run far too long. Entries that all share the same runs and folders drive unbounded reading. A disc that loses thousands of entries also floods the listing with one problem line per entry. Reading one volume should cost bounded time however many entries it holds. The problem list should stay short enough for a person to read. The listing should say plainly when reading stopped early.

Right now UdfWalk::Walk loops while folders are pending and the entry limit is not exceeded. The visited_ set only stops a folder from being read twice. Many distinct entries that point at the same blocks still each cost a read. Problem() appends every message to problems_ with no cap, so a wrecked disc yields thousands of lines. I am giving UdfSpace a work budget. A block read spends 16 units and placing a run spends 1. Once the budget is spent, Spent() is true and reads return nullptr. That already makes later entry reads fail. On its own, though, it would turn every remaining entry into a "cannot be read" problem. So Walk also checks !space_.Spent() and stops popping folders. ReadUdf then adds one line saying the entries ask for too much reading and the rest is not read. That line is counted against problemsBefore, so read.whole turns false.

For the flood, I keep a problemCount_ and list only the first kMaxProblems messages. At the first message past the cap I add a single "more problems, not listed" line. Problem() still clears read_.whole every time, so the cap never hides that the read is incomplete. I put the cap in the walk, not the space, because the space has no notion of messages.

Tests should pin two things. A disc with a sector broken under a folder reports that folder's problem. The Holiday 2004 folder is a good case, and its files should still come back from the ISO tree. A normal mkudffs image should report no problems, which shows the budget is far above real use.